When velmor or korbent refuses its input, it prints a framed "**** Error ****" message but still exits with status 0. This affects garbage or cut configurations, data files with NaN, infinite, too large or too small values, incompatible weight files, a directory where a file is expected, and wrong argument counts. A script or build step cannot tell a refused run from a good one without parsing the messages. Every refused run should end with a nonzero status, 2 unless it already ends with 1. Runs that succeed or print nothing must still end with 0.

The hostile-input tests for both programs currently assert `estado == 0` for almost every refusal. That covers the garbage configuration, a NUL before the keyword, infinite and NaN values, "Valor demasiado grande", a directory named like the `.net` file, and the incompatible weight file. For korbent it covers "Valor demasiado pequeño" and "demasiado concentradas". The binary dialog answers are allowed to end with either 0 or 1. So the tests fix the current behaviour: the error path prints its message and the process leaves with 0. A caller can only learn that something went wrong by reading the output.

Some failures already end with 1. Those are the allocation failure in `create_hl()` and, in the configuration tests, the "Error de apertura del fichero" cases. I won't fold the new refusals into 1. I'll keep 1 where it already is and use 2 for every refusal that now ends with 0. That way anyone who already checks for 1 sees no change, and a refused input can be told apart from a run that fails at those existing points.

Some cases must not move. NulAfterKeyword prints nothing and still ends with 0, and so do the configuration cases that only describe a model or whose job reads no further. In the configuration table I'll make 2 the default status and mark the silent cases with an explicit 0. The wrong-argument-count test gets status 2 when the usage text is printed and 0 for the single-argument run that prints nothing. HugeOutputCountInShortFile leaves its message unchecked yet still refuses, so it expects 2. Cases that expect -1 are probably left unchecked, so I leave them alone.

For korbent, the garbage representation files only need a nonzero status, since the exact code there is less important than never ending with 0. The binary dialog answers may end with 1 or 2, but never 0. I'll print the status in the failure message so that a wrong value is easy to read.

Beyond the tests, I still have to look at every place in velmor and korbent that prints the framed error and see how the program leaves from there. The likely cause is a shared error helper, or a return from main, that ends with 0. Each such path should end with 2, except those that already end with 1. In the velmor tests, the lower-cased data file holding "nan" should end with 2 while still naming the file it read. The help and version output of korbent must keep ending with 0, because neither is a failure.

The tests should pin down the exact status, 2, for each refusal listed. They should keep 1 for the allocation failure and 0 for runs that print nothing. They should also keep checking that the framed message still ends the output and that no `.out` file is written for an incompatible weight file. Together these show that the change alters only the status and leaves the messages and side effects as they are.